The PostgreSQL test-cluster helper carries more structure than it needs. A private command-running wrapper exists only to serve the psql call. The immediate-stop routine branches more than its simple job calls for. A catalog test's expected-column table is laid out unevenly. I want these tidied with no change in behaviour, so the helper stays easy to read while the server tests grow.

Today `PgCluster::run` quotes the program, appends the arguments and hands the result to `srvtest::run_shell`, writing output to `cmd.out` in the cluster's temp directory. Its only caller is `psql`. I'll call `run_shell` directly from `psql` with the same command string and output file, and drop the private declaration from the class header. A generic wrapper with one user makes readers look in two places for one shell command. `stop_immediate` sets a reason and returns false when `pid_ <= 0`; otherwise it sends SIGQUIT through `stop_process` and returns true. I'll record whether the server was running before the call, set the reason only when it wasn't, and call `stop_process` unconditionally. The result and the reason text stay the same.

The risky edge is that unconditional call. I still need to check that `stop_process` does nothing for a non-positive pid. If it went ahead to `kill` with 0 or -1 it would signal far more than the server. Capturing `running` before the call keeps the return value right even if `stop_process` clears `pid_`. The test table change is only layout. Tests should show that `stop_immediate` on a stopped cluster returns false with "the server is not running", and that `psql` output is still returned.